The loan planner window cannot be translated. Its menu titles and items, tooltips, tab captions, window title, status messages, confirmation questions, failure messages, save and export dialog titles, and file dialog filters are all fixed English strings, so a translation catalogue cannot reach any of them. Every user-visible string in the planner window should go through Qt's translation machinery, so that a translation catalogue can turn the whole window into another language. English users should see exactly what they see today. Keyboard shortcuts and file suffixes stay as they are.

Today `TForm_Planner` builds every user-visible text as a `QStringLiteral`. That covers the menus in `buildMenus`, the tab bar and add-button tooltips, the result tab captions, and the "Scenario %1 is not computed: %2" status line. It also covers the remove and save confirmations, the "could not be written" and "was not opened" failures, the "Saved %1" and "Wrote %1" notes, and the titles and filters passed to `askSaveName` and the open dialog. A translator installed at startup never sees any of these, because nothing asks `QObject::tr` for them. The fix for most of them is mechanical: wrap each text in `tr()`, which the form has as a `QObject` subclass, so the strings land in the `TForm_Planner` context.

Some strings have to stay literal. Shortcut specs such as "Ctrl+Shift+S" and "Ctrl+T" stay literal, because they are parsed, not displayed. So do the "+" on `ToolButton_AddScenario`, the suffixes "csv" and "pdf" and `kPlanFileSuffix`, and the object names used to find widgets, except `Chart`'s, which goes through `tr()`. The "10.000 %" column-width sample also stays as it is. Mnemonic ampersands remain inside the translatable text so a translator can move them.

Two places need more than wrapping. The first is the window title, which is built by concatenating the name with "[*] - Loan Planner". A translator cannot reorder a concatenation, so I turn it into a single string "%1[*] - Loan Planner" and fill in the name with `arg`. The `[*]` marker has to survive in every translation, or `setWindowModified` stops showing. The second is the plan file filter. It is a header-level `inline const QString kPlanFileFilter` that is initialised at static-init time, before any translator is loaded. Wrapping it in a translate call there would freeze the English text. So I replace it with a function, `planFileFilter()`, that translates on each call. The open and save-as paths in this file switch to it. Any other user of the old constant still needs a look so that nothing is left referring to it. The plan report file gets the same treatment for its own texts through a small `Q_DECLARE_TR_FUNCTIONS` holder. That keeps its strings in a planner context without turning the report into a `QObject`.

The schedule column sizing has a subtler case. The first sample string "2056 total" is hard-coded English, and it is used to measure the width of a column. Once the schedule shows a translated year-total text, a longer translation would be clipped. I take the sample from `yearTotalText(2056)` so the measurement matches whatever text the table actually shows. That text probably comes from the same helper the schedule model uses, which is worth confirming.

Messages with placeholders keep their `%1`/`%2` slots and their `arg` calls. That lets translators reorder them, as in the removal question and the "%1 could not be written: %2" failure. I keep the file name and the error reason as arguments and do not fold them into the sentence.

A test should pin down that nothing changes in English when no translator is installed. The menu texts, the "Untitled[*] - Loan Planner" title, the plan filter string and the status messages after save should all match the old values. A second check can install a small test translator for the `TForm_Planner` context. It would then verify that a menu title, the window title and `planFileFilter()` come back translated, and that the modified marker still appears in the title.